The benchmarks only know one picture per run, and its name never appears in the benchmark names. Comparing peer operations on both the photos and a generated picture would produce clashing names like "KEY/rgb". Each picture needs a name, and the peer benchmarks need to be registered under names that keep the pictures apart.

Today a BenchPicture carries width, height, the interleaved `rgb` bytes and the `grey` bytes, and nothing else. RegisterPeerBenchmark names each registration "KEY/rgb" or "KEY/grey". With a second picture, such as a generated one next to the photos, two registrations of the same peer would share a name, and the reports could not say which picture a timing belongs to. The natural fix is to let the picture carry its own label as a `name` string at the top of the struct. The registration then builds "KEY/NAME-rgb" or "KEY/NAME-grey" from it.

A separate name argument to RegisterPeerBenchmark would also work, but the picture is already passed around whole, so the name belongs with its data. The header contract has to say what `name` holds ("photos", "generated") and give the new naming scheme. The registration code and the code that builds the pictures probably both need updating to fill the field and use it. A test should check that two pictures with different names register distinct benchmark names. It should also check that a build without the peer library still reports none.